The host can open AAX modules and VST3 bundles, but a CLAP plugin path is treated as an AAX module and fails. Now that the plugin builds as CLAP too, the host should load CLAP bundles and run them like the other formats. That way the CLAP build can be exercised and validated alongside the rest.

MakeModuleSession picks a session type from the module path. It returns a Vst3Session when vst3::IsVst3Path matches and otherwise falls back to ModuleSession, which is the AAX path. A CLAP bundle therefore ends up in ModuleSession and probably fails to load. The fix is one more dispatch branch: check clap::IsClapPath and construct a ClapSession with the same module, sample rate and channel count. The check goes after the VST3 check and before the fallback, which mirrors how the validate RegistryFor picks ClapRegistry. I keep the plain if-chain and don't add a format enum, since two predicates don't justify new machinery.

I still need to confirm that the two predicates can never both match a path. Otherwise VST3 silently wins. ClapSession and its header also have to exist and expose the same constructor. A test should confirm that a CLAP path produces a ClapSession, and that VST3 and other paths keep their current session types.